Arguments of function calls in a select, such as «count(a)» or «max(t.a)», go through the full expression reader even when they are just a column. Plain column arguments should take the same quick path as plain columns in the select list, and yield the same nodes as before.

Today ParsePlainColumn serves only the select list. It accepts a lone column («a», «t.a») when the token after it is the end, a comma, AS or FROM. It gives up when the next token is "(" or when the word is a value word. In ParseCall, an argument that is not a keyword goes straight to ParseValue, which walks all the expression levels. That is wasted work for the common case of a bare column argument. I'll try ParsePlainColumn first in ParseCall and fall back to ParseValue when it returns null. This works because the function reads nothing when it returns null.

A call argument is followed by "," or ")", so ")" has to join the list of accepted followers. The select list can now also accept a column directly before ")". That probably never happens legally there, but it still needs a look. The header comment should mention ")" and the call arguments. Tests should check that «f(a)», «f(t.a, b)» and «f(a+1)» give nodes identical to the slow path. They should also check that «f(g(x))» and value words like NULL still fall through to ParseValue.